When a threaded ALSA stream is stopped and then started again, it plays stale audio. Frames that the stream had released but not yet written to the PCM survive the stop, so after a restart they come out ahead of the new frames. The reported padding also still counts them right after the stop. A stop should leave the stream empty, the same way the PCM's own queue is discarded. After a restart, only frames released after the stop should reach the device.

Today the client's Stop checks Usable, stops the pump with m_pump.Stop(), and, if the stream was started, calls snd_pcm_drop on the PCM. The drop discards what ALSA has queued. It does not touch the client's own ring, which holds frames the writer thread had not yet handed to the PCM. Those frames are logically the front of the same queue the drop throws away. They stay in the ring, so GetCurrentPadding still reports them after a stop. On the next Start the pump writes them before anything newly released.

The fix is to clear m_ring in Stop once the pump has stopped, so the pump cannot be writing from the ring while it is cleared. I put the clear before the m_started check. A ring filled while the stream was never started then gets discarded too, which matches "a stop holds nothing". I considered draining the ring into the PCM before dropping, but that would play audio the caller asked to discard. Leaving the ring and only fixing padding would still replay stale frames. I'll add a comment at the clear explaining that the ring is the front of the PCM's queue.

The test uses the GatedPcm with the gate set, so every write is taken at once. It releases a full buffer, which waits for the start, then calls Stop and expects padding 0. It then releases half a buffer, restarts, waits until everything is written, and checks that framesTaken equals exactly half a buffer. That pins down both the padding and that no stale frames reach the PCM. I'll also add a line to the file's header comment describing this behaviour.